The ISO 8601 date reader keeps two ways of reading a text: a direct reading for the common forms and a match of the full date expression for the rest. A constructor flag makes it use the expression for everything, so checks can compare the two answers. Two readers that must always agree are a maintenance burden. I want one reader that follows the documented expression exactly, with no such flag. Tests should also be able to read the text each group of the expression captured, so they check the match and not only the final date-time.

Today the TISO8601 constructor takes an `expressionOnly` flag. Without it, common forms are read directly. With it, they go through the date expression too, and checks compare the two readings. Group positions are stored in FData as TSpan pairs through a private SetGroup helper. GroupText is private as well, so only Walk and the Read helpers see the captured groups. The real problem is duplication. The same grammar is written twice, and the flag exists only so the copies can be checked against each other.

I want one matcher that walks the expression by hand. I will write the expression in the class comment, so the rules for a match are stated in one place. The obvious alternative is to keep the expression engine as the single path and drop the direct reading. But the expression's shape makes a hand matcher simple. Every match has to start with a digit, and as the comment will state, the only candidate is the expression's first choice at the first non-blank character. A new private Match takes the trimmed text and its offset `at` in the original. It records spans relative to FText, so GroupText still slices the original text. Match answers whether the match covers the whole trimmed text, which stands in for "the only match, covering the text without its blanks". With SetGroup gone, Match will probably write FData directly. Walk keeps reading the value from the groups as before.

The edge cases are the optional pieces. The date part cannot be missing before the T section, since the lookahead demands four digits first. Z can appear before the fraction or after it. The fraction is limited to 1 to 3 digits. The zone offset has a sign. There is also the time-only alternative. Groups that take no part must stay empty spans, since GroupText's comment promises an empty view. Spans are uint16, so offsets must fit. Text left over after a match must make it fail.

Any caller or check that passes `expressionOnly` needs a look and an update, and any code comparing the two readings goes away. GroupText becomes public for tests. Tests should pin the group texts for a full date-time, date-only and time-only forms, both Z positions, 1 to 3 fraction digits, offsets with each sign, surrounding blanks, and rejection of trailing or malformed text.